The checker works out a finding's severity in two places: once when it counts the finding, and again when it keeps the finding with its message. The two copies of the same fallback (the given severity, else the rule's, else error) can drift apart. The header keys that the duplicate-key check looks for are also written out inline. The three-digit test on a result field is more verbose than it needs to be. I want this tidied so each decision lives in one place. Counts, kept findings and messages must stay exactly as they are now.

Right now `Checker::Count` looks up the rule, caching the last name, and bumps `counts_` using the severity chain: the explicit severity, else `countedRule_->severity`, else `Severity::kError`. It then returns the `Rule*`. `Report` takes that pointer and rebuilds the same chain inline to fill the `Kept` entry. That is the duplication I want gone. The caller never needs the rule itself, only the severity that was counted. So I'll have `Count` compute the severity once into a local, increment with it, and return it as a `Severity`. `Report` then stores that value directly. Returning the pointer and keeping a helper to derive the severity would also work, but it leaves two call sites to keep in step. The header comment for `Count` changes to say it returns the severity. Any other caller that used the returned pointer needs a look, though I expect the callers to ignore it.

In `CheckKeys`, the loop over "[Runtime]", "[Commands]", "[UpdCommands]" and "[ExpCommands]" should iterate a named list of section keys instead of an inline initializer list. Whatever list it uses must hold the same four keys in the same order. Findings are reported per key in loop order, so a different order could change which finding is reported first.

In `CheckPendingLine`, the result-field test chains three `isdigit` calls. I'll replace it with a `find_first_not_of("0123456789")` over a three-character `string_view` at `field`. For bytes, the C-locale `isdigit` and the explicit digit set agree. One difference does need checking. The old chain short-circuits at the first non-digit, so a field that ends early, at a NUL or the buffer's end, was never read past that byte. The view always spans three bytes, so I need to confirm the caller guarantees three readable bytes at `field`. The message already builds `std::string(field, 3)`, which suggests it does. The same digit-set idiom in the status code's `ResultFieldValue` keeps the two places consistent.

Tests should pin down counting and keeping together in three cases: an explicit severity override, a known rule's own severity, and an unknown rule falling back to error. The count bucket and the kept entry's severity must match in each case, and findings past `Keeps` must still be counted. For result fields, "000", "123", "12a", "a12" and " 12" are worth covering, with the message text unchanged. The duplicate and misplaced header-key findings should come out the same as before for all four keys.